When a transition is running, nothing in the debug log shows that the prepared new page is being drawn again. At debug level 3, where tags are already traced, each such redraw should put a "#" line in the log. Level 2 should stay free of it, so render cost during fades can be followed without cluttering lower levels.

The rendering is moving toward composing pages again instead of keeping stale pixels. That includes clearing only what no opaque layer covers, and re-composing a moved layer so a screenshot catches it only where it is now. So the transition path probably redraws the prepared page more often than before, and I want that visible. It belongs with the tag trace at level 3, since it is noise at level 2. The marker is a bare "#": short, and easy to pick out among tag lines. It should be written only when the prepared page is drawn again, not when it is first prepared, so the frame that sets up the transition leaves no mark.

The test runs the same script at levels 3 and 2, clearing the log between runs. The script sets the debug level, loads the new page and starts a cross-fade with trans type=1 time=500. It draws once, advances to 2016 and draws again, then collects the log lines containing "#". At level 3 they must be exactly one "#". At level 2 there must be none, and the exact match at level 3 also checks that nothing else in the trace happens to contain "#".